When a client connects, the HTTP server's OnConnecting and OnClientConnect handlers can run right away on the thread that accepted the connection. The listener is still holding its lock at that point. If a handler takes that same lock, the server can deadlock. Even when it doesn't, every further accept waits until the handler returns. Connect events should never hold up or block the listener.

Right now Start() passes the connect-event task to Queue(), and Queue() always calls FQueue->RunHereOrPost with FImpl.Inline. When the connection's serial queue is idle and the server's inline budget has room, both handlers run on the spot. The header comment still says Start runs on the strand, but the listener calls it under its lock. So a user handler that takes that lock can deadlock. A slow handler also delays the next accept.

I'll give Queue() a mayRunHere parameter that defaults to true. When it's false, the task goes straight to FQueue->Post. Start() passes false, so the connect events always go to the worker pool. Other callers keep the inline fast path through the default, because running inline is only a problem when a lock is held. Both event kinds still go through the same serial queue, so the connect events should still come before any later event on that connection. The existing log line still covers the case where the queue refuses a task because the workers have stopped. The header comment needs updating to say the method runs on the listener, under its lock. A test should have an OnClientConnect handler take the listener's lock and check that there's no deadlock. It should also check that a second connection is accepted while the first connection's handler is still blocked.